Code carried over from the old instrument toolkit calls ArrayToFile and FileToArray with their full argument lists. Here there are only the narrower 16-bit helpers, so every call site has to be rewritten by hand. We want both calls by their usual names and arguments, at least for the layout we actually use: unsigned 16-bit values, one tab-separated line per group, in a text file. Any setting that is not supported should be refused plainly. Each fault should be reported distinctly. A failed write must never leave a half-written file, and a failed read must never leave a half-filled array.

Today this header offers ScanIntegers16 and the pair ArrayToFileU16 and FileToArrayU16. The writer takes a path, the values, a count, values per line and a width. Both return 0 or a negative value on failure. Reading fails unless all count values are there. That is enough for our own code, but it does not match the toolkit calls that ported code makes. Those calls pass a data type, a group count, an array data order, a file layout, a column separation, a field width, a file type and a file action.

I will declare ArrayToFile and FileToArray with exactly those parameters. I will not grow more type-specific helpers. Only one combination is implemented: data type 6, VAL_GROUPS_TOGETHER, VAL_GROUPS_AS_ROWS, VAL_SEP_BY_TAB, VAL_ASCII and VAL_TRUNCATE. Anything else returns FMTIO_ERR_ARGUMENT, and so does a null pointer. That is better than quietly approximating a layout nobody has checked. The data type numbers must agree with the ones the UI header uses for plotted arrays, so I include data_types.h here. The UI header's own VAL_ constants probably move there too, which still needs a look at that header.

The error codes are deliberately specific. FMTIO_ERR_READ_FAILED covers a failed read and a path that is not a regular file. FMTIO_ERR_TOO_FEW means the file ends early. FMTIO_ERR_TOO_MANY means words follow the last value. FMTIO_ERR_NOT_A_NUMBER means a word is not a decimal integer. FMTIO_ERR_OUT_OF_RANGE covers a signed value that a u16 cannot hold, for example a negative one.

On output, lines end in CR LF and fieldWidth has no effect. The text goes to a temporary file beside the target, and that file is renamed over the target only once everything is written. A sync or rename failure is reported as FMTIO_ERR_WRITE_FAILED, and the old file stays as it was. On input, any line ending and any white space is accepted. The array is filled only after the whole file has parsed, so on failure it is left untouched and the first fault is returned. Groups must be equal in size, so a numberOfElements that does not divide by numberOfGroups should be refused.

Tests should cover several things. A round trip must give back the same values. A failed write must leave the previous file byte for byte. Each error code needs a case, and in each case the target array must be unchanged. A file with LF or lone CR endings must read correctly, and every unsupported setting must be rejected.